The expression evaluator can analyse an expression tree, checking and typing every node, but it has no way to turn that tree into byte code. Debugger expressions therefore stop at analysis and never produce a value. Code generation is wanted for every node kind that analysis handles: names, members, casts, conditionals, unary and binary operators, calls, literals, sizeof, offsetof, typeid, this, parentheses, vector subscripts and array sections. This includes COBOL subscripts, reference modification, increments and conversions on assignment. The output should go through the debugger services, just as analysis does.

Right now the evaluator class declares one analyze overload per node kind, each taking a LoadContext. It also keeps first-pass state such as hasArraySection and sectionDimensions, plus private helpers like intermediatePrecision and cobolAssignable. Nothing in it emits anything. An analysed tree has types and contexts attached, but no byte code comes out of it. The missing piece is a second pass that walks the same tree and appends instructions through the services reference the class already holds.

I'll mirror the analyze shape: one evaluate overload per node kind, each with a LoadContext, so dispatch and per-kind logic stay parallel to analysis. I considered a separate generator class. I'd rather keep it inside the evaluator, because generation needs the state analysis leaves behind: the array-section flag, the section dimensions and the COBOL first-pass results. A separate class would have to reach back into all of that.

The top-level entry takes only the expression and treats the root as the whole value. When the expression has array sections, it hands the section over at the end rather than producing a single result. Beyond the context, every node-level overload takes an int reuse flag, set to 1 when the item's address is already on the value stack. In that case only the load through the address should be emitted. This matters for compound assignment and increment, where the receiver's address is computed once and read and written through twice.

Binary expressions are too varied for one body, so I'll split them into arithmetic, comparison, logical, assignment and pointer-assignment functions. Those are public alongside the other evaluate functions. The COBOL-specific pieces stay private: subscripts, reference modification (which needs no reuse flag), increment and decrement, an emitStep for the change applied to the value on top, and emitStoreConversion for converting a value into the receiving item's type.

The other translation unit's anonymous-namespace helpers, valueContext and as, move out to a shared support header so the generation code can use them too. The analysis file picks them up with using-declarations. The test fixture's symbol builder also gains COBOL level numbers, qualified names and SQL host variables, which probably serve the new generation tests.

Tests should check several things. Reuse avoids recomputing an address in compound assignment and increment. Stores convert into the receiving type. An array-section expression ends in a section handoff, not a plain value. A root value context gives a plain value. Each node kind emits without hitting the unsupported-operator exception that `as` raises on a null node.